The load test harness still deals only in the plain exam project, but stations now expect a sealed exam and the keys stored with each exam. Load runs should give stations the same sealed exam and keys a real publish would, so they exercise the real flow.

Today Run packs the exam into context.Project and fingerprints it into context.ProjectHash. It hands the plain project to every hall through AddHall, which stores only the fingerprint on QZ_Exams. The station code now expects more. With a file store, it downloads a sealed file. Without one, it takes c.SealedProject. It opens the advert part with the key from AdvertKey, and at the start it opens the project with start.SealKey before checking the hash. So the context needs the sealed bytes, and every hall's exam needs a QZ_ExamSeals row whose keys fit those bytes.

I seal once in Run and pass the same TSealedExam to every hall. One sealed file then matches every hall's keys, and sealing per hall would only give each hall different keys for no gain. The fingerprint stays on the plain project, because stations check it after opening. I still need to check whether the per-hall upload to the file store (ProjectFile) sends the sealed file rather than the plain project. A load test should pin down that stations pass both the advert-key step and the project-hash step, with and without a file store.